The source is not formatted consistently. Namespace-closing comments are spaced differently from file to file. Some long string literals and expressions run past the line length the rest of the code keeps. Continuation lines are indented in more than one way. Includes are not always in order. This makes diffs noisy and review harder, and it keeps an automatic formatting check from passing.

I want the whole tree, tests included, to follow one formatter style, with no change in behaviour. In particular, the hostile-XML test documents must stay byte-for-byte identical.

This test file feeds hostile XML to the two importers. One test builds a document full of external entities and checks that the secret file contents never show up in any imported row. Another nests `<bin>` elements 200'000 deep and checks that `importFCP7XML` still returns the single `deep.mov` row. Neither test needs fixing. The trouble is only layout. The anonymous namespace closes with a single space before `// namespace`. The entity document is one `QStringLiteral` whose middle line runs long, with `.arg(...)` hanging at an odd indent. In the nesting test, the `+` continuation lines sit flush at a shallow indent instead of lining up under the start of the expression.

I am running the formatter over every file, this one and the others, and not hand-editing just the worst lines. That way everything converges on one style and the check can be enforced from now on. The other files get the same kinds of rewrites: one-line function bodies expanded, includes sorted, long literals split, and continuation operators aligned. I accept the mechanical wrapping wherever it lands, even where it looks a little odd, because a format check only stays green if nothing is hand-tuned.

The edge case that matters is string content. The formatter wraps the long entity line by splitting it into two adjacent literals, with the break after `<!ENTITY %% p SYSTEM `. Adjacent literals concatenate at compile time, so the document is unchanged. That includes the `%1` and `%2` placeholders and the `%%` text the `.arg(QLatin1String(root), secret)` call sees. Moving `.arg` onto its own line changes nothing. The rewrapped `+` chain in the deep-nesting test still builds the same string in the same order. I will read each split literal to make sure no whitespace or character was added or lost at the break.

No new test is needed. Both hostile-XML tests and the writer tests must pass exactly as before, which shows the reformatting left behaviour alone. A formatter run in check mode should then report no differences for this file or the rest of the tree.